Several recognizer test files each define their own local helper that turns a double into its raw 64-bit pattern for bit-exact comparisons. These copies are duplicated and can drift apart. The tests should share one helper that behaves the same everywhere, so "same bits" means one thing across the suite.

This test file checks that scores and answers from generated drawings and gestures match a reference bit for bit. It defines its own bits(double) that bit_casts to std::uint64_t, and that is the only reason it includes <bit> and <cstdint>. At least one other test file, the JSON one, carries an identical copy. I'll move the helper into a shared testing header next to random_shapes.h and the other test helpers. Each file then pulls it in with a using-declaration, like random_curve and sample, and drops its local copy and the includes it no longer needs.

Once bits.h declares the testing namespace inside glidemark::recognizer, the unqualified name testing there resolves to our namespace. Nearby files that write testing::Message or testing::Test probably need ::testing spelled out to reach gtest. Names like ShellAction or Finger that might clash may also need a look. No behaviour changes, so the existing bit-exact tests are the check.